The fuzz target for script lines holds that, checked against its own folders, a line is refused only for a "." or ".." segment or a file line with no file name. The script code also refuses file lines whose name Windows would read as something else: a device such as NUL or COM1, a name with a colon (a stream), a name ending in a dot or blank, or one holding characters no Windows name may hold. The fuzzer's expectation does not know this, so it disagrees with the real rule on such inputs. It should judge these names exactly as the editor does, without keeping a second copy of the rule.

Today the rule for unusable names lives in unusableName, inside the anonymous namespace of the costume script code. pathOutside calls it on the last segment of a non-wildcard path once it has made sure there is a file name at all, and turns its message into "%1：%2" with the path. The function catches control characters below 0x20, ':', '<', '>' and '|', a name ending in '.' or ' ', and a stem that is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or a superscript one, two or three. Because it is file-local, nothing outside this file can ask the same question.

The fuzz target's namesNoFile only treats a path ending in a separator, or one with no segments, as naming no file. When it builds allowed folders from the line's own folders, outsideFolders should refuse only what its model predicts, but any random input with a name like "x:y" or "con.txt" is refused by pathOutside for a reason the model never heard of. The oracle is wrong, not the parser; the fuzzer is probably flagging lines the editor correctly refuses.

I could copy the checks into the fuzz file, but then the two sets drift the first time someone adds a device name or a forbidden character, and the fuzzer would quietly test a stale rule. Sharing the one function is better. So I take it out of the anonymous namespace, give it a name that says it is about a file name, unusableFileName, and declare it in the header next to outsideFolders with a comment saying a file line whose name is one of these is outside its folders. It moves up above the anonymous namespace so the definition sits in costume proper; its body does not change. The one caller in pathOutside just switches to the new name.

Exposing it does make the fuzzer's expectation partly lean on the code under test. That is acceptable here because what the fuzzer really pins down is the relation: the refusal from outsideFolders must match exactly the set of reasons the model lists, and the name rule is one well-defined piece of that. The fuzz comment should then say "without a usable file name", and namesNoFile returns true either for the old separator cases or when unusableFileName of the last segment has a value.

Edge cases worth keeping in mind: wildcard lines never reach the name check in pathOutside, so namesNoFile should only matter for file lines, which I should confirm at its call site. The check looks at segmentsOf(path).last() in the fuzzer while pathOutside uses its own segments; those should split the same way, but that needs a look. A NUL character in a name counts as a control character, which is fine because the fuzzer already asserts parsed paths never contain NUL. Names like " nul.txt" are caught since the stem is trimmed, and "COM0" counts as numbered because '0' is a digit.

A test should pin down that unusableFileName returns nothing for plain names such as "a.xkm" and "console.txt", and a message for "NUL", "con.xkm", "COM1", "lpt²", "x.xkm:s", "x.xkm." and "x.xkm ". The fuzzer then checks that outsideFolders agrees with the model on every input, these included.